Each grain engine keeps its own per-chunk arrays for window phases and read positions. An instance runs several engines across bands, and they render one after another, so those arrays are never in use at the same time. The duplication makes the instance's working memory larger than needed. Let the engines of an instance share this render scratch, with output unchanged.

Today GrainEngine::render has fillSteps write each life's phases and positions into its own lifePhase and lifePosition arrays, each kEngineChunk floats. It reads the lowest and highest position from the first and last entries, then hands both arrays to the kernel through GrainRenderJob. Only one engine renders at a time, so one pair of arrays per instance would do. I'm adding a pointer pair that an owner can set. Just before the loop over lives in render, I choose the shared pointers when they are non-null and fall back to the member arrays otherwise, so setting them back to null restores the engine's own storage. The rest of the loop runs the same through the chosen pointers. The band class passes the pointers on to each of its grains.

I'm keeping the member arrays as the fallback instead of deleting them, so an engine still works standalone and in tests. The caller has to supply arrays of at least kEngineChunk floats. Alignment probably matters to the kernels, so whoever owns the shared storage still needs a look to make sure it is aligned like the members (32). A test should render with and without shared scratch and compare the outputs sample for sample, across several engines rendered in sequence.